The demo workflow builders build `CWorkflowDoc` objects without saying which services they run against. A workflow document now needs those services supplied to it. Tests, the headless tools and the UI must each be able to build and store the demo workflows against their own services, not an implicit global one.

`BuildDemoWorkflows()` and `StoreDemoWorkflows(db, path, appReplicaId)` now create their documents through a `Drawing` helper. That helper constructs each `CWorkflowDoc` from just a file name and a date. The `CWorkflowDoc` constructor now takes a `Services&` as its first argument, so the demo code has to get one from somewhere. Reaching for the global `velk::services()` inside the demo would keep the demo tied to whatever is installed globally. Tests such as the workflow diff tests want to pass a local `HeadlessServices` instead. So I thread `Services&` through explicitly. In this header that means a forward declaration of `velk::Services` and a new first parameter on both functions, placed before the database for `StoreDemoWorkflows`.

Every caller has to change with it. The `Drawing` constructor, `OrderHandling`, `CreditCheck`, `TravelRequest` and `ComplaintHandling` all need the services passed down to them. The JSON test passes `velk::services()`, and the diff tests build a `HeadlessServices`. A test should check that the demo workflows built against that local headless instance still round-trip through save, load and JSON, and still compare equal in the diff.